Judging a square should stay fast for the usual case where its numbers are modest, but the answer must remain exact whatever the numbers are. Today's test cases do not exercise rows whose sums come close to the 64-bit limit without passing it, or squares where rows of very large numbers sit beside a row of small ones. We need cases that pin both situations down, so a faster way of summing cannot silently get either wrong.

The judge is gaining a cheaper path. Rows whose numbers are all below 2^62 / N get their column and diagonal sums accumulated in 64 bits. Other rows go to the exact 128-bit sums, and the narrow sums are later folded in through addNarrowSumsToExact. That split has two seams the existing cases barely touch. The first is a square that stays on the narrow path right up to its bound. The second is a square whose rows take different paths and must still agree in the end. The existing extreme cases (LargestNumbers, SmallestNumbers, the ±6e18 square) are mostly far past the narrow bound, so they test only the wide path.

So I add two 3×3 cases next to those extremes, with the same four flags the neighbouring magic case uses. The first is Lo Shu shifted by b = 1.3·2^60. Every number stays under 2^62 / 3, so every row is narrow, while sums of three land near 3.9·2^60, close to 2^62 but not beyond it. The expected sum is 3b + 15. The second is Lo Shu plus 2^61 times a square whose lines all add to 0 and whose middle row is zero. Its outer rows hold numbers near ±2^62, so they go wide, while the middle row goes narrow. Every line, including both diagonals, must still come to exactly 15. Constants b and k sit beside the file's other limits.